Inside a table body, the value search only stops for lines that begin with "}". A line starting with a letter or "_" may declare another table, which the firmware's compiler would then see inside the body. The search passes such lines unread, so the warnings cannot report them. The search should also stop at any line that could begin a declaration, and it must do so with every kernel: portable, SSE2 and AVX2. The AVX2 kernel should also stop rebuilding its byte-splat constants in every 64-byte window, because that costs time on the hot path.

Each kernel today gives Flags, & and |, equal, at_least, bits and, where kCheapDigits holds, hex_digits. The search above the kernels works with those to find "\n}" and stop there. Now it also has to stop after a newline whose next byte starts a declaration's first word: '_', or a letter in 'a'–'z' or 'A'–'Z'. Some bytes sit right in the classes the search ORs together but must not count, so it needs to clear one set of flags with another. That is flags & ~without, and & and | cannot express it. I give every kernel an and_not(flags, without). The portable kernel does it on the integer mask. SSE2 uses _mm_andnot_si128 on each of its four quarters, and AVX2 uses _mm256_andnot_si256 on low and high. Those intrinsics negate their first operand, so the arguments go in as (without, flags). That is easy to get backwards, so I need to check it.

The second problem is specific to AVX2. equal, at_least, at_most and hex_digits each build their comparand with _mm256_set1_epi8. The loop that drives the kernel makes calls that keep no vector register. So the compiler cannot hoist these splats out of the loop, and it rebuilds every one of them in each window. Hoisting by hand is not an option, because the kernel interface passes a plain char and the callers vary. Instead I read the comparand from memory. A 256-entry table holds, for each byte value, 32 copies of it, and each entry is a 32-byte-aligned struct so the aligned _mm256_load_si256 is valid. I index it through unsigned char so that negative chars find their entry. That matters for at_least, which compares against c - 1. It also matters for at_most's limit, which is compared unsigned by _mm256_min_epu8.

The table is deliberately not const. If it were constant data, the compiler could prove each load yields a known splat and turn it back into register materialisation, which is the cost I am trying to avoid. I still make it constinit and fill it from a constexpr builder. That gives it static initialisation with no dynamic-init ordering question, even as an inline variable in a header shared by several translation units. It costs 8 KB of data, and a window touches only a handful of entries, so the cache cost should be small.

hex_digits switches to the same loads for kLetterCaseBit, '0' and kFirstHexLetter. at_most's limit goes through the table too. The results have to stay bit-identical to the set1 forms. The header needs <array>. The kernel overview comment has to list and_not among the combinators. The search code that uses and_not, and the warnings for tables inside a body, change alongside this, with the per-line decision made by a single lookup through body_line_must_be_read.

For tests, the consistency check should now fail whenever the passed stretch contains a newline followed by '}', a letter or '_'. It should use isalpha on an unsigned char, which is what the check compares against. It should keep the check that nothing is stored past the table. I want inputs with such lines at window edges, including right after byte 63. That is also where a wrong operand order in and_not would show up, as a mismatch between the AVX2, SSE2 and portable kernels on the same text.